Looking at the course is slow and memory-hungry once the practice history is large. Every look copies the whole course state, including each unit's curve across all runs, and the tracker reads new runs in chunks of full records. The word-list benchmark also lumps reading and splitting together. The course view should stay cheap to refresh as history grows, without changing what it shows.

Right now CourseReplay::state() is const and returns a CourseState by value. It copies st_, sets the included flags on the copy, and picks the focus as the lowest-confidence included unit, with ties going to the unit included last. Each unit carries its curve over every run, so every call copies all of that history. CourseTracker::update wraps that copy in an optional, and CourseLook and CourseScreen store it again. I'll make state() non-const and return a reference to st_, setting the flags in place. Because st_ now persists between calls, I have to clear what earlier calls left behind. That means resetting st.focus and every unit's focus flag before the loop picks a new focus; otherwise a stale focus could win the `<=` comparison or stay marked. The reference is valid only until the next add, so the header comment says so. The tracker, CourseLook and CourseScreen switch to const pointers, where nullptr means no state. CourseScreen still needs an owned first-lesson state for when the store cannot be read.

For reading, I'll replace the chunked records() calls with forEachRunKeys after the last seen id. If the number of runs added doesn't match the new ids, I drop the replay, as before. I'll also add an introductionOrder overload that takes units already split, so prepareCourseWords can probably split once and reuse the result. The benchmark then reports reading and splitting separately. A test should call state() twice, with an add in between, and check that only one unit carries focus and that the focus matches a fresh replay.